When the recycle-bin move fails on Windows, callers only get false and cannot say why. The duplicate scan in move mode ignores the result entirely, so a file the shell refused looks moved. Moving a file to the trash should report whether it went and, if not, a readable reason. Then users can see which duplicates stayed in place and why.

Today MoveToTrash builds a double-NUL-terminated wide source list, fills a SHFILEOPSTRUCTW and returns whether SHFileOperationW gave 0. Every non-zero code collapses to false, so the shell's own explanation is lost. I want the function to return a result that carries both the outcome and a reason string. It should convert to bool so call sites that only test success keep reading naturally. On failure, the text should come from the code itself. Most SHFileOperation results are ordinary system error codes, so SystemErrorText from the shared system_error header handles them. A band from 0x71 to 0x10000 holds the shell's older private codes, which have no system message. For those I format the code in hex with snprintf into a plain sentence rather than pass them to the system lookup.

The bounds are inclusive: below 0x71 or above 0x10000 goes to the system text. The header declaration changes to the new return type. MoveToRecycleBin forwards the result through the Env interface, and the duplicate scan can record why a file stayed. Tests should pin down three cases: success gives moved true with an empty reason, a system code yields its system text, and a code inside the band yields the hex message.